The drivers for the level, the disto and the camera each carry their own near-identical loop that reads passes until a checked reply or the time-out. A fix in one does not reach the others. They should share one loop, and each driver should behave exactly as it does today.

Today levelWarte sets Zustand to "9", starts a QElapsedTimer and calls LevelLese repeatedly. It returns -1 on a complete reply. Once elapsed exceeds the limit, it counts Fehler::KeineAntwort if AnzCOM and AnzCK are both zero and returns the last result. The disto and camera loops are the same, except that they sleep in aufDatenWarten between passes and each counts its own errors at the time-out. I am moving the loop into a shared template, antwortAbwarten. It takes the reading pass and a time-out callback as lambdas, so each driver keeps its own error counting. Folding the three loops into one function with a device switch would tie the shared code to every driver's error rules.

Level differs from the other two. Its loop never sleeps in aufDatenWarten between passes, so it must not also block in aufDatenWarten. I give the template a flag that defaults to waiting and pass false here. The time-out test becomes rest < 0 with rest = grenze - elapsed, which is the same as elapsed > grenze. A test should pin down three things: an immediate -1 on a valid reply, KeineAntwort counted only when nothing was received, and the last pass's result returned at the time-out.